When any face's bounding box is empty (its minimum exceeds its maximum on some axis), the face grid handles it badly. If that box has non-finite corners, the whole grid falls back to scanning every face. If it is finite, it can still skew the grid's extent. A face that holds no point should simply be ignored, so lookups stay fast and the grid stays tight around the real faces.

The FaceGrid constructor makes two passes over the bounds. The first checks each box with finite() and folds it into max_x and max_y, which probably set the grid's extent. The second places each box into cells and already skips empty ones, those with minCorner above maxCorner on either axis. The first pass has no such check. An empty box is probably often marked with infinite corners, and finite() then rejects it, so the constructor fills all_ with every index and returns without building a grid. That is a needless fall back to a full scan. A finite but inverted box would still be folded into the extent. I'll pull the emptiness test into a small empty() helper and skip empty boxes at the top of the first pass, before the finite() check. The second pass then uses the same helper, so the two passes cannot drift apart. Skipping them is correct because an empty box contains no point, so no lookup can ever need that face.

One edge case needs a look: if every box is empty, first stays true after the first pass, and I have to confirm that what follows copes with having no extent at all. A test should pin down three things. A mix of normal faces and one empty, infinite-cornered box should still build a real grid, not all_. Queries should give the same faces as a full scan would. The empty face should never come back from a query.